The gate-bridge service keeps feeding the systemd watchdog as long as its main loop turns. It does so even when a link worker or the MQTT publisher thread has hung. A stuck worker therefore leaves its gates silently dead until someone notices. The watchdog should lapse when any of them stops making progress, so that systemd restarts the service. The log should say which part is stuck.

Today main waits on sigtimedwait in steps of at most a second. After each step it calls service.Tick() and, whenever a watchdog is configured, sends WATCHDOG=1 unconditionally. The main thread is the only thing being checked. The workers and the publisher run on their own threads, so a library call that never returns, or a deadlocked publisher, goes unnoticed by systemd. I want each of those loops to stamp an atomic monotonic time every time it turns, including inside a worker's sliced sleep so an idle worker still counts. BridgeService then answers whether all stamps are within a window and names the first stale one. Restarting the threads from inside the process is not an option, because a thread stuck in a library call cannot be unwound. Letting systemd restart the whole service is the honest fix.

The window has to sit well above the longest legitimate pause. Library calls end within a few seconds and both loops otherwise turn at least every 200 ms, so 15 s fits. The stamps must be set before the threads start, or the first check would see zero and report a stall at once. The stall and the recovery should each be logged only on a change of state, not on every step. The stop path also republishes offline for gates that are already offline, and I'm tightening that while here. A test should stop one gate first, then check that each gate's availability goes offline exactly once after its last online.